The capture check in the self-check report does not mention the events the engine could not handle. The engine already produces a diagnostics document with counts of unsupported and malformed events. A file event of a version the engine does not take shows up there before it shows up anywhere else. The check's verdict and the report ignore all of this. When those counts are not zero, the capture line should name them whatever its result. The diagnostics document itself should also appear in both the JSON report and the text report, so that people in the field can see why capture looks wrong.

Today judge_capture returns early when the machine cannot capture or the session failed to start. After that it fails on a dead capture thread, on lost events or buffers, or on an unattributed child write, and otherwise passes. CaptureEvidence already carries a diagnostics string, but judge_capture never reads it. check_json writes only the lines and the passed, failed and unavailable counts. So a capture that passes while the engine quietly drops events of an unknown version gives no sign of it. That is the very case I want to catch early.

I plan to parse evidence.diagnostics with parse_json once, after the start-status check. I will read "unsupported" and "malformed" with as_u64, treating a missing value as 0. From those I build a suffix such as "; the engine counted 2 unsupported and 1 malformed events". If only one count is non-zero, the suffix names just that one. If both are zero, or the document is not a JSON object, the suffix is empty. I append the suffix to every reason from the live-thread check onward, including the pass line, so the hint is there whatever the verdict. I considered making non-zero counts a failure instead. But the test child's write can still be attributed correctly while other events are unsupported. Failing the check would overstate the problem, whereas a note on the line reports it without changing the verdict.

For the report I add an overload of check_json that takes the diagnostics document, and a capture_diagnostics_text line for the end of the text report. Both use one helper. It passes the document through unchanged only if it parses as a JSON object, and otherwise emits null. This covers an empty string (capture did not run), broken JSON, or an array. The JSON writer has no way to insert a ready-made document. I could re-serialize the parsed value, but that risks changing the engine's formatting. Instead I drop the closing brace of the existing output and append the member before a new one. This relies on check_json always ending in "}", which holds because it writes a single object. The header comments need updating to describe both functions and the new behaviour of judge_capture. The caller probably needs to pass the diagnostics through. That belongs in the command code, which is being reorganized alongside this.

Edge cases: a diagnostics value that is not an object must never leak into the JSON text unvalidated, or the report stops being valid JSON. Counts that are absent or not numbers count as zero. The unavailable and not-started paths stay as they are, since no session produced diagnostics there.

Tests should pin down several things. The combined JSON still parses and keeps its checks and counts, and it exposes capture_diagnostics.unsupported. Empty, broken or array input yields null. The text line shows the document verbatim or null. The pass reason gets the exact "2 unsupported and 1 malformed" wording. A failure reason gets the single-count form. Zero counts or unreadable diagnostics leave the reason unchanged.